When a couple hundred followed log streams are opened at once, the HTTP engine does not cope well with a server that accepts connections slowly into a short backlog. Streams can fail at connect time instead of simply starting a little later, and over HTTP/2 each stream seems to open its own connection rather than sharing a few. Every stream should start within its timeouts and deliver exactly its own lines intact, over plain HTTP/1.1, TLS, HTTP/2, and HTTP/2 through a proxy. Where HTTP/2 is spoken, the streams should share a small number of connections, and a test should prove all of this.

The engine's tests already cover TLS roots and client identities, streamed bodies with back-pressure, cancellation, read timeouts, proxies, and completions after the runtime is gone. None of them opens many streams at the same moment, and that is where a log viewer following every container of a large workload lives. I want a test that opens 200 followed logs together and checks that each one starts and carries the right bytes. The engine changes it relies on, pacing connects and sharing HTTP/2 connections, are probably elsewhere and still need a look alongside it.

I think the failure comes from every http::open dialing immediately. The fake server's accept queue will hold 5 connections and it will take one every 20 ms. At that rate, 200 simultaneous dials cannot all be accepted inside a 2 s connect_timeout, so the ones left in SYN backlog time out. Raising the timeout in the test would only hide this, and opening the streams one by one from the test would stop exercising the engine at all. So the test keeps connect_timeout at 2s and head_timeout at 10s and gives the whole read 90s. It passes only if the engine paces its connects and, over HTTP/2, reuses connections so that far fewer dials are needed.

The fake server needs new knobs: accept_queue, accept_delay and an http2 switch. It also needs a way to report how many connections it accepted. I'll have FakeApiServer pass a connection_log path in its config next to request_log, and add connections() to read it back. Both readers can share one small helper that parses JSON lines from a file, so requests() keeps its behaviour. The server script itself has to write that log and honour the new settings, which I still need to check.

For the data, each container c000 through c199 gets two log lines containing CJK text, an emoji, a combining accent and a ZWJ sequence. If chunks from different HTTP/2 streams were ever mixed, or a frame boundary mangled a multibyte sequence, the bytes would differ. follow_hold_seconds is 600, so no stream ever ends. The reader therefore collects chunks until it has as many bytes as the expected text. It stops early on end of stream, and it records an error inline so a failure shows which container broke and how. compressed is false so byte counts match the log. The reader drains the streams in order on a two-thread runtime, so later streams must sit on buffered data without stalling the earlier ones. That is a useful back-pressure check under multiplexing.

There are four cases: HTTP/1.1, HTTP/1.1 over TLS, HTTP/2 over TLS, and HTTP/2 over TLS through tinyproxy. The proxy case matters because CONNECT tunnels are per connection, so sharing has to happen above the tunnel. Each case builds a fresh server and an optional proxy under SCOPED_TRACE, so failures name the case.

The test has to pin down three things. Every stream's body must equal its expected text. In the HTTP/2 cases, every logged request must report version HTTP/2. And the server must have seen at most 8 connections, which leaves slack for a few parallel connections while still ruling out one per stream. For HTTP/1.1 I assert only correctness, since there each stream necessarily holds its own connection and the point is that pacing lets all 200 start.